Two test programs each carry their own copy of the machinery that ends a run the way a kill -9 would after a chosen number of steps. A step is a database statement or a write into the report folder. The copies match in logic but differ in names, and they will drift apart as more crash tests appear. I want one shared piece of test support that both programs use, so that "step" and "inside the report folder" mean the same thing everywhere. The existing kill-at-any-step tests must keep passing unchanged. A leftover run-once hook on report writes should go too.

Today the sumprint test file keeps, in its `disco` namespace, a counter `pasosHastaElFin`, a `paso()` that decrements it and raises SIGKILL on reaching zero, and a `pasoEnRpt(fd)`. That function resolves the descriptor through /proc/self/fd and counts a step only when the path contains "/RPT/" or ends in "/RPT". Its `write` and `fsync` wrappers call `pasoEnRpt` first. The kill test installs a statement hook that calls `paso()` and sets the counter in the forked child. The other test file has the same logic under `pasos`: `hastaElFin`, `enRpt`, `paso`, `pasoEn` and `sentencia`. It calls `pasoEn` from write, pwrite, fsync, ftruncate, renameat2 and linkat. Two copies of one contract is the problem.

I'm moving it into a shared `test_support::kill_steps` header. It has a `left` counter where 0 means no counting, a `stepIn(fd)` for the interposed calls, an `atStatement` callable that matches the statement hook's (string_view, bool) signature, and an `inReportFolder(fd)` predicate. I keep the predicate public because the second file's disk-full fault also needs it. A shared helper is better than having one test file borrow the other's globals. The wrappers are interposed symbols in each test binary, so each binary still defines its own `write`/`fsync` and only delegates the counting. I need to check how `left` is defined so that each binary gets exactly one definition, either as an inline variable or through a small source file in the test support target.

In the sumprint file I keep `disco::enRpt`. It only looks for "/RPT/" and serves the `rptLlenoUnaVez` fault, and that narrower meaning should not change here. `alEscribirEnRpt` goes away. It is a run-once callback on the first report-folder write, and nothing probably sets it any more. I'll grep before deleting it. `entreLasLecturas` and the other fault flags stay as they are.

Ordering matters for the edge cases. `stepIn` must still run before any injected failure in each wrapper, so a kill lands on the same call it did before. The guard on `left > 0` should be checked before the readlink, as the other file's version did, so normal runs don't pay for path lookups. The rename and link wrappers pass the destination folder's descriptor, which is why the path check must also accept paths ending in "/RPT". Each file keeps its own set of wrapped calls, so step counts per test do not shift.

What pins this down is the existing ARunKilledAtAnyStepLeavesEveryRowWithItsWholeSummary test and the other file's crash tests. They step the kill point across every position, and they should pass with the same number of positions reached as before. The include also has to be added to both files, and the second file no longer needs <signal.h>.